The message/warning panel under the editor has no way to be sized in whole rows of the message grid. The diagnostics summary knows how many lines it has to show, so the panel should be sizable to fit that many rows, measured in the grid's own row height.

Today TMainForm records the assembler's counts of errors, warnings, notes and memos in SetAsmFindingKazu. The form has setMsgWarnPanelHeight, which takes a pixel height, but nothing turns a row count into that height. The rows the summary fills are rows of the message grid, so the natural unit is the grid's default row height. I am adding a small member that multiplies MsgStrGridView's defaultRowHeight by the row count and hands the result to MForm->setMsgWarnPanelHeight. I put it next to the code that stores the counts, since that summary is what decides how many rows are needed. Computing pixels at each call site is the other option, but it would scatter knowledge of the grid's row height around.

MForm or MsgStrGridView may not exist yet during startup or teardown, so the call does nothing when either is null. I need the string_grid_view header for defaultRowHeight. The declaration has to go into the header, and the caller still needs wiring up. A test should check that a given row count yields exactly rows times the grid's default row height, and that calling with either object missing is harmless. Zero or negative counts pass straight through, so I still need to check how setMsgWarnPanelHeight handles them.